The fake ICMP host in the tests can only answer each request at its own scheduled time, so there is no way to make many hosts' replies and routers' error reports arrive together. We need a test-controlled way to hold answers back and release them in one burst. That would let a test check that the echo engine credits each reply to the right request under simultaneous arrival.

Today FakeHost::run, under m_lock, walks m_pending and moves every entry whose dueMs is at or before nowMs() into the due list to be sent. Each answer leaves when its own delay expires, so two hundred answers trickle out rather than landing together. I want a deadline held in the object: while nowMs() is below it, nothing in m_pending is released, and once it passes, everything already due goes out in the same pass. The cheapest form is an extra condition on that loop, now >= m_heldUntilMs, plus a setter that takes a steady_clock::time_point and stores its milliseconds since the epoch under the same lock. This probably matches nowMs() only if that also counts steady_clock; I should confirm. m_heldUntilMs starts at 0, so with no hold set the loop behaves as before.

In the header I need the declaration, the field and a chrono include. The test should set a 400 ms hold, ping 200 hosts at once with some answering Unreachable or TimeExceeded, and expect every one matched to its own outcome and source. It should also expect a round trip of at least 250 ms, and it should pass both as root and as an ordinary user on the datagram socket.